Controls placed in a window don't follow the window when it's resized. The LockLeft/LockTop/LockRight/LockBottom flags are stored but have no effect, so a control locked to the right or bottom edge stays where it was. Several properties that designers and loaded window files set on controls are also ignored or missing: Name, Index, TabPanelIndex, TabIndex, TabStop, Tooltip, InitialParent, Transparent and AllowAutoDeactivate. Controls should move and stretch with their locked edges, with no drift over repeated resizes. The properties should be settable by name, and tab order, tooltips and nesting inside a parent control should take effect.

Today a RectControl keeps a single QRect in its Impl. SetLeft/SetTop/SetWidth/SetHeight change that rect and push it to the widget through a small Apply helper. The lock setters only store booleans. Nothing but their getters reads those booleans, so a window resize leaves every control where it was. Control::StaticClass and RectControl::StaticClass register only events, with no properties. So a generic loader that sets properties by name has nothing to call for Left, Width, LockRight and the rest.

For the locks, I could listen to the window's resize and move each widget by the size delta. That accumulates rounding and lets intermediate clamps drift, though: shrinking below a control's width and growing back would not restore it. Instead I store the rect as last set together with a reference size, the window content size at that moment. CurrentRect then derives the present rectangle from the two. With lockRight alone it shifts x by the width delta. With both left and right locked it stretches the width, clamped at 0. Bottom and top work the same way for y and height. Both sizes must be valid, otherwise it returns the stored rect. The getters return CurrentRect, and the setters start from CurrentRect, change one coordinate and re-anchor. That way setting Left after a resize doesn't snap the other edges back. Negative widths and heights get clamped to 0.

Toggling a lock must not move the control. So each lock setter re-anchors first, storing the current rect against the current size, and only then flips the flag. Later resizes then measure from here. PlaceInWindow takes the window's present size as the reference only if none is set yet. Widget placement moves into ApplyGeometry. It parents the widget to the window content, or to the InitialParent control's widget when that name resolves to another RectControl with a widget through the window's _ControlByName lookup. In that case it translates by the parent's current top-left. Reparenting hides a Qt widget, so visibility is reapplied only when the parent actually changes. The `content` argument to PlaceInWindow becomes unused, since the parent now comes from the window itself.

TabStop clears only Qt::TabFocus from the widget's own focus policy, so clicking still focuses. That means SetWidget has to capture the widget's original policy before applying TabStop. SetWidget also applies the tooltip and then calls ApplyGeometry instead of setGeometry directly. SetTabIndex asks the window to update its tab order through detail::UpdateTabOrder, which the window side must provide. Transparent and AllowAutoDeactivate are only stored for now.

Elsewhere, the Impl gains `reference` and the new fields. RectControl_p.h declares CurrentRect and ApplyGeometry. The window needs its own `impl().size` and `content` to be accurate, and it should probably call ApplyGeometry on its controls when it resizes. Listbox and other subclasses register their own properties the same way.

Tests should pin down several things. Right-lock moves by exactly the delta, and left+right stretches. Shrinking then regrowing restores the original rect. Toggling a lock doesn't move the control. Setting Left after a resize keeps the other edges. Negative width clamps to 0. TabStop=false still allows click focus. And a child with InitialParent sits at coordinates relative to its parent.